Two engine tests simulate a full disk by shrinking the per-process file-size limit, running one engine step and then restoring the limit. Today each test carries its own copy of that setup and teardown. The copies could drift apart, and a reader has to read both closely to see they do the same thing. I want one shared way to run a single engine step under a small file-size cap, so that both tests read as "step with a full disk" and still fail clearly when the limit cannot be applied. Test behaviour should otherwise stay the same.

Right now the loader-stage test and the hang-up-stage test each do the same sequence. They read RLIMIT_FSIZE into `old` and build a 64-byte soft limit that keeps the old hard maximum. They ignore SIGXFSZ so an oversized write fails instead of killing the process, and they apply the limit. Then they call `rig.engine->Step()` once, restore the limit and restore the previous signal handler. The getrlimit and setrlimit calls are checked with QCOMPARE inline. I'll move this into a file-local helper next to the other rig helpers. It takes the `SessionRig` and a byte count and returns a bool, and each test wraps it in QVERIFY.

The cost is that QCOMPARE inside the test names which call failed, and a bare bool does not. I still prefer the bool to a helper that uses QCOMPARE inside itself. A QCOMPARE failure in a non-slot function only returns from that function. The test would then carry on with the limit possibly still in place. Returning false lets the test stop at its QVERIFY. The helper also has to clean up in the right order on every path. If getrlimit fails, it returns before touching anything. If setrlimit fails, it skips the step but still restores the signal handler. The restore call on `old` then does no harm. Only when the limit took effect does it run the step and report success. Restoring the limit before the signal handler is deliberate. If SIGXFSZ came back first while the cap was still low, a stray write could kill the process.

Nothing else in the file needs to change. The two tests keep their loops to ssRunLoader and ssHangUp and their later assertions about leftover .kzb/.akf files and node state. The tests themselves pin down the behaviour, so the check is that both still pass with the same 64-byte limit.